The report generator accepts input fields whose names collide with names the generated program already uses. These include its own variables and parameters, such as e, scan.ret, level or the aggregates' count..1, and its keywords, such as if, endif or return. The generated program then declares a name twice or reads a field into its own variable, and its results are wrong. Such input fields should be refused with a clear error that names the field and its sort order.

Today rep_input checks each input field only for one problem. A name shaped like a table's column must be a column the dictionary holds, and otherwise b_err reports it. Nothing stops a field called e, dummy, seq_nr or endif. Nothing stops names in the program's own families either: r. and r_ variables, t_r_, R_, REP_, suppr__, lattr., spool., and the aggregates' names with a double dot. Such a field becomes the program's variable or a second declaration of it. I'll add a predicate next to table_form. It matches exact words (own variables, type and control keywords, run-time names like _rep_name and prog.name$), then prefixes, then any ".." in the name. rep_input calls it after the column check and refuses with "has a name that the program uses for its own". An exact list plus prefixes is cheaper than a general scan of generated text, and the prefix families are open-ended, so listing them is the only workable way.

The edge cases are near-misses that must stay legal: ee, r, rate, scan, levels, a.r.x, t_rx and total.3. Only exact words, true prefixes and a real double dot are refused. The test should refuse e, scan.ret, r.reccount, r_difo_1, total..3, lattr.print and endif with the exact message, and should accept the near-misses. The existing pair using tdsls040.city twice probably needs two distinct columns now. I still need to check that the word list matches what the generator emits.